A tiny run-length-encoded BMP can claim huge dimensions and still be accepted, because only uncompressed bitmaps are checked against how much pixel data the file carries. Implausible RLE headers should be rejected as a bad bitmap, while real RLE files stay accepted. The overall size limit must also hold for extreme width and height without arithmetic overflow.

In decodeBmpDib, the plausibility check compares stride * height with 4 * data.size() + 65536, but it is skipped entirely when layout.rle is set. That leaves checkedStride's maxDibPixelBytes cap as the only limit for RLE, so a small file can make allocateBitmap reserve a large black image. RLE cannot use the same allowance: a two-byte run fills up to 255 pixels, so honest files expand far more than four to one. I'll allow 1024 times the data size plus 1 << 24 for RLE and keep the old formula for everything else. The stride * height product there is fine, because checkedStride has already capped it.

checkedStride's own test is not fine. With width and height near INT32_MAX at 32 bits per pixel, stride * height exceeds the int64 range. I'll compare stride against the cap first, then height against maxDibPixelBytes / stride, so nothing is multiplied. A new bad case, a 5000x5000 8-bit RLE header with almost no data, should report badBitmap. hugeBoth and hugeRle should still fail the same way.